A commit into a table whose compound index is damaged has no defined outcome. The incremental index upkeep can change a broken tree in place, so a commit may leave the tags wrong or grow the index for no reason. The wanted outcome: on every upkeep road (small surgical change, whole-tag rewrite, full rebuild), a damaged index is either rebuilt, so its rows are written and every tag matches a fresh build, or, when the file holds nothing to rebuild from, the commit fails before writing to the table or the index. The index never ends up larger than the larger of the damaged file and a fresh build. Regression coverage should pin this down.

Right now the leaf visitor returns nothing. It quietly returns on an empty or odd page, decodes as many entries as fit, and falls back to fixed slots when the widths are out of range. The page walker used by the upkeep also just stops at pages that run past the end or are too short. So the in-place upkeep reads a damaged tree as if it were a smaller sound one. It can then write its changes into that tree, and nothing ever tells the commit that a rebuild is needed.

I won't try to repair a damaged tree in place: nothing in a broken page can be trusted. Instead I'll have the in-place roads reject a tree that isn't sound before their first write. The leaf visitor will report soundness: the widths agree with each other and with the masks, every entry decodes, and the key area starts exactly where the free bytes end. The tree walk will fail on pages it can't account for. The commit already falls back to rebuilding when the upkeep refuses, so the observable result is a rebuilt index. The one exception is damage that leaves nothing to rebuild from, such as a header with no usable tags. That has to surface as an error with both files untouched.

To keep the upkeep unit tests and this commit-level test in step, I'll put a shared catalogue of damages in a test helper. Each entry has a name, a way to make a damaged copy of a sound index, and the commit error it should produce, which is empty when a rebuild is expected. The upkeep test checks that every damage makes the update fail with the bytes unchanged, and that the same changes succeed on the sound file.

In this test I'll run queues of 1, 4 and 200 operations so that each road is taken. For every damage I reset the table to its starting bytes and write the damaged index. Then I check that no mark file is left behind. An expected error must be a prefix of the outcome, with both files byte-identical to what they were. Otherwise the result must be "ok", the rows must equal those a sound commit writes, the version must show a rebuild, walk_tags must equal expected(), and the size must stay within max(damaged size, fresh build size).